Posted messages and timer messages should go to window procedures through the same lookup that every other dispatch uses. A replaced or destroyed window's procedure should not outlive the handler that ran it. The separate per-batch cache makes dispatch harder to reason about.

Today DispatchPending keeps a DispatchTarget across its whole loop. It holds the hwnd, the registry's Generation() and a shared_ptr to the procedure, and it passes that target to a second DispatchToWindow overload. That overload asks the registry again only when the hwnd or generation differs or it holds no procedure. OnTimer builds a throwaway target for a single message. So there are two dispatch paths that must agree on the owner-thread check and on failure handling. The cached shared_ptr also probably keeps an old procedure, and whatever it captures, alive until DispatchPending returns or the next posted message. That can happen even after a sent message in between has replaced the procedure or destroyed the window.

I am dropping the cache rather than tightening its invalidation. The plain DispatchToWindow(hwnd, …) already holds the procedure for the length of the call, which is the lifetime I want. So I remove the DispatchTarget struct and the overload, give DispatchPosted a single argument, and update DispatchPending and OnTimer. Registry::Generation() loses its only caller here. Whether generation_ itself is still needed elsewhere needs a look. Tests should pin down that a procedure replaced or a window destroyed partway through a batch takes effect for the next posted message. They should also check that the old procedure is released once its handler returns, and that timer messages still reach the window.